The report window has two flavours: a modal one, already covered by a test, and a modeless one that lives in a host frame. The modeless one has no test. It should follow its frame: resizing the frame's window should feed the report's own resize code, so the text box grows with the window. Exit should only hide the frame and not unload the report, so showing it again still gives the same text. We want that behaviour pinned down so later changes to the frame or window code don't break it quietly.

The existing test only exercises the modal report, where Exit unloads the window and IsLoaded turns false. The modeless frmReport is different. It exposes a Frame() host whose caption and visibility are set by the caller, and its window is looked up through the UI's WindowOf. Nothing currently checks that the frame's size reaches frmReport's resize handling, or that Exit on a modeless report leaves the form loaded with its text intact. I need frmReport's own header for this in addition to the modal one.

The test I want builds a frmReport and fills txtReport before showing anything. It sets the frame caption and makes the frame visible, then checks the Qt window title matches the caption. Next it grows the Qt window by 60 by 40 pixels. Because the test first asserts that 1500 twips is 100 pixels on screen, I can claim exact equalities. The frame's Width should rise by exactly 60, and txtReport's width and height should grow by exactly 60 and 40 pixels times kTwipsPerPixel. Asserting the scale up front keeps the pixel-to-twip arithmetic exact instead of approximate, and gives a clear message if the test runs on a display that isn't 96 dpi.

For Exit, clicking cmdOK should make frame->Visible() false and leave WindowOf returning null, while IsLoaded stays true. The edge case is re-showing. After SetVisible(true), the QPlainTextEdit must still hold "Report text", which proves the form state survived the hide. I unload explicitly at the end so the test doesn't leave a live form behind. If any of this fails, the frame plumbing or cmdOK's handling probably needs adjusting, and that still needs a look.